The backup commands (restore a backup, open the backup folder, open a backup file, and the report shown after a write) can only run with a fully built main window. They reach into it for the backup folder, the radio link, the progress bar, the clone image and the "back up before writing" setting. That ties backup behaviour to the window, so it cannot be reused or tested without building the whole UI. These commands should work from the radio session's own state plus a widget to parent their dialogs. What the user sees, including every message and menu item, should stay the same.

Today every entry point in this file takes a `MainWindow &`. `RestoreBackup_Click` asks the window for `backupFolder()`. `OpenBackupCommand` hands `window.cloneImage()` to `OpenBackupFile`. `ShowWriteReport` checks `window.backupBeforeWriting()`. The restore itself runs inside `window.runRadioCommand`, in a lambda that calls `RestoreBackup(window.radioLink(), *backup, window.progress())` and then shows the outcome. The window is used for two different things here. One is a parent for `ShowMessage`, `AskYesNo` and `QFileDialog`. The other is a bag of radio and settings state. Only the first really belongs to a widget.

The main window is being slimmed down. Its constructor now holds a session core, built from the port and settings path, instead of owning the link, the backups folder and the settings itself. So I split each signature into `Session &session` for state and `QWidget *parent` for dialogs. The state reads become `session.backupFolder()`, `session.openBackup(path)`, `session.restore(*backup)` and `session.settings().backupBeforeWriting`. One alternative is to keep the `MainWindow` parameter and forward through it. That would leave the UI header included here and keep the commands untestable without a window. Another is to pass the link, progress and image separately, which spreads the session's internals across every caller. A single session reference plus a parent is the narrowest interface that still covers everything.

The restore path needs the most care. `session.restore` probably owns the link and progress reporting now, so I call it directly and drop the lambda. That also removes the by-reference capture of `backup` and `path` into a deferred callable. I need to check that whatever `runRadioCommand` provided is still there after it is gone, such as a busy state or blocking other commands during a transfer. Either `session.restore` or the helper behind the new `ui/radiocommand.h` include has to supply it. The ordering must not change. `LoadBackupFile` still rejects a damaged or truncated backup with "This backup cannot be restored. Nothing was written." before anything is asked of the radio. The yes/no confirmation still comes before the restore starts.

In `AddBackupItems` the lambdas capture `&session` and `parent`, and the connection context becomes `parent`. The connections are dropped when the parent widget dies, but the session must outlive the menu. That holds if the window owns the session as a member, but I should confirm it. `ShowNotices` only needs a parent, so it takes `QWidget *`.

Other callers have to follow. The file commands and the PDF export already move to the same session-plus-parent shape. The `OpenImageCommand` branch that detects backup files should call `OpenBackupCommand(session, parent, path)`. The header for these backup commands needs the new signatures. The main window's menu setup must pass its session and itself when it calls `AddBackupItems`, and whatever calls `ShowWriteReport` after a write needs the same update.

A test can now build a session without a window and check several things. A corrupt backup file produces the refusal message and never reaches the radio. Declining the confirmation does nothing. A restore that reports differences shows the count and lists them in the details, and a clean restore shows the native path. `ShowWriteReport` should add the "turn off Back up the radio before writing" hint only when three things are all true: `backupPath` is empty, the setting is on, and the message starts with "The radio could not be backed up". The menu actions should keep the object names `RestoreBackup` and `OpenBackupFolder`.